Every test suite that drives the real main window repeats the same setup: creating it against a temporary settings folder, activating it, waiting until listing and checking are done, looking up the file list, the recent-folders control and the checker, closing it in teardown, plus small helpers such as the idle check, row lookups by name, key presses to the focused widget and the sound test JPEG. The copies have begun to drift apart. Gather this into one shared fixture so the window tests behave the same way and new ones are short to write.

This fixture, like NavigationInput, builds a TFormScanlark from a temporary settings folder and "scanlark.ini", calls FormActivate, waits with waitUntil for idle(), then fetches LVFiles and KvRecentControl1 through findChild. It keeps its own photos_, settings_, window_, list_ and recent_, closes the window in TearDown, and defines idle(), folder() and nameAt(). The sibling suites do the same work with small differences. The FileList fixtures cache checker_ and their idle() reads checker_->Running. This file's idle() looks the checker up by name on every call. FileListKeys waits for idle and five rows right after activation. Each file also builds the same JpegBuilder chain for a sound JPEG.

That drift is the real problem. The copies are meant to be identical, and when one is fixed the others are not. I am moving the shared state and helpers into one base fixture, WindowTest. It will hold the folders, the window, list_, recent_, checker_, idle(), folder(), nameAt(), rowOf(), files(), a PressInFocus key helper, an OpenWindow that optionally takes a start folder, and a SoundTestJpeg builder. MainJob then derives from it, its SetUp writes the files and calls OpenWindow(), and its local soundJpeg just returns SoundTestJpeg(). Only selectedRows stays in this file, because it is specific to these tests. I prefer inheritance here to free helper functions: the tests already refer to members like window_ and list_ all through their bodies, so a base class leaves them unchanged.

The history test opens its own window after writing the history file, and the refresh-mode test reopens the window after closing it. Both now call OpenWindow(), so they get the same lookups and the same wait as SetUp. In the refresh-mode test the idle wait probably moves ahead of the TBtnRefresh check instead of coming after it. That should not matter, since the default action is restored from settings when the window starts. I will still confirm that OpenWindow really waits for idle, because the history test relies on that before it sends WMCopyData.

The folder-tree test is the edge case. It constructs the window directly with a start path and never activates it, because it inspects the tree before any listing happens. I want to keep that. But if the shared idle() uses the cached checker_ the way the FileList fixtures do, the old pointer dangles once window_ is replaced. So right after constructing the window I set checker_ again from KvThreadJpegChecker1. I should check whether list_ and recent_ are used later in that test, since they would go stale in the same way.

Fixtures that override TearDown, such as the two FileList suites, must still chain to WindowTest::TearDown so the window gets closed. There is also a concern with OpenWindow being a plain helper. An ASSERT inside it only returns from the helper, not from SetUp, so a timeout might not stop the test early. That needs a look, and the base may have to make the failure visible to callers.

No behaviour of the application changes, so there are no new tests. What must hold is that every existing test in this suite and in the sibling suites passes unchanged. In particular, the listing-then-check test should still select the damaged files, the history test should still keep one copy of each folder while telling case apart, and the tree test should still select and scroll to the opened folder. A build without the removed includes will also show whether each file still compiles on the header chain the base now provides.